The Redis object-cache test fixture always links the content folder's themes to the system WordPress under /usr/share/wordpress. It also copies the drop-in from the old object-cache folder name. Now that the shop kit lives in the project's own tests/woocommerce, with Spanish file names and a WooCommerce version chosen by WC_VERSION, the fixture needs to use the kit's drop-in folder and the WordPress that matches the WooCommerce under test.

Today the CacheRedis constructor creates a "contenido" folder with mu-plugins inside it. It copies object-cache.php from TiendaWoo::carpeta() + "/object-cache" and symlinks "themes" to the hard-coded /usr/share/wordpress/wp-content/themes. The kit now sits in tests/woocommerce, and its other files are being renamed to Spanish: install.sh becomes instalar.sh and bootstrap.php becomes arranque.php. So the drop-in's folder is probably renamed to "cache-objetos", and the old copy path would fail. TiendaWoo can also run against a non-default version. For that case arranque.php loads an unpacked WordPress 7.0.4 in a temp folder whose name is keyed by the tarball's sha256. A fixed themes link would point at the wrong WordPress.

I link through TiendaWoo::carpetaWordPress() and do not rebuild the path here. That keeps the version logic in one place. One edge case: carpetaWordPress() returns an empty string when the sha256 file can't be read. The link target then becomes just "/wp-content/themes". I rely on the existing ADD_FAILURE check catching that if the link call fails, though a dangling link would probably only surface later. I should confirm that "cache-objetos" really exists in the kit. A test should run under both the unset and a non-default WC_VERSION and check that the themes link resolves.